Currency cells come out as plain decimals with trailing zeros in the fraction stripped: "12" or "12.5", or "-3.25" for a negative. The other decimal numbers are written with six decimals. Currency text should also carry six decimals, taken from the exact stored ten-thousandths rather than a rounded double, so that output is consistent and comparable.

Right now the Currency case of valueText takes value.integer as ten-thousandths. It splits the magnitude into a whole part and a four-digit fraction and prints the whole part, with a sign if the value is negative. It then appends the fraction only when it is nonzero, trimming trailing zeros. The trimming is what makes currency text look different from the six-decimal form the other decimal numbers use. I do not want to turn the integer into a double and reuse the floating-point formatting. A double could round the last digit for large amounts, while the integer already holds the exact value.

My plan is a single snprintf: the sign, the whole part, the fraction as %04u, and then a literal "00" to fill out six places. The magnitude is computed with unsigned negation, so INT64_MIN still works. Tests should cover zero ("0.000000"), a whole amount, one ten-thousandth ("0.000100"), a negative value, and INT64_MIN.